The payload catalogue test checks that install steps never go back in kind order, using a long switch that maps each kind to a rank. That order is hard to read at a glance and tedious to change. The order should read as a single list, with the test checking exactly the same thing as it does now.

Right now the `rank` lambda switches over `PayloadKind`. It returns 0 to 5 for Bitmap, MediaFile, PassmaskList, Folder, IccProfile and DeviceSeries, and -1 for anything else. The loop then expects each manifest entry's rank to be no greater than the next one's. The order lives only in the case labels, so anyone checking it against the comment ("Bitmaps, media and passmask files, folders, profiles, device series") has to read twelve lines. I'd rather write the order as one constexpr array in that same sequence and rank a kind by its position, using std::find minus the array start. Then the comment and the data line up.

One edge case changes. An unlisted kind used to rank -1; now it ranks at the end, since find returns end and the distance is six. Any kind added to `PayloadKind` but left out of the array would now sort after DeviceSeries. The rest of this test and other tests may be worth a look for that. The array needs `<algorithm>` and `<iterator>`, which may already come in through other headers; I should check. The assertion loop itself stays the same.